When a report has bands of no height, the preview can keep adding objects to the same page without end. The page grows in memory and preparation never finishes. A prepared page should hold no more objects than a page is allowed to be built with. Once that limit is reached, adding stops with the usual limit error, the page is left as it was, and the report fails cleanly instead of hanging or exhausting memory. The check also has to be cheap, because objects are added to a page very often.

Right now AddObject takes the current page item and calls writeObject, which appends an item for the object and then walks its children recursively. It checks only visibility and adds a rough amount to MemSize. Nothing bounds how many elements one page item collects, so a zero-height band that the engine keeps placing on the same page makes it grow without limit. There is already a MaxPageObjects limit, and CountWithin reports limit errors (here under "单页对象数"). I want the same limit to apply to the page while it is being prepared.

Recounting the whole page on every AddObject would cost time proportional to the page size on each call. So writeObject will return how many elements it wrote: zero for an invisible object, otherwise one plus what its children wrote. AddObject keeps a running count in countedPage_, countedObjects_ and countedTop_. It recounts with elementsUnder (declared at the top, capped a little past the limit so the count stays cheap) only when the page differs from the last one or its top-level Count no longer matches. That means someone else changed the page. If the new total is over the limit, I delete the top-level item just written, reset countedPage_ so the next call recounts, and return. When written is zero there is nothing to check or undo. The declaration in the header changes to return int, and the three members are added there.

A test should build a report whose bands never leave a page and check that preparation ends with the page-objects error. It should also check that ordinary reports, including split bands and subreports, still prepare as before.